Dispatch tables for value operations, printing, conversion and concatenation are indexed directly with the data-type enum. That relies on an implicit enum-to-integer conversion, which stricter type checking or warning settings probably reject. The code should build cleanly without changing which handler runs.

In ValueOperator::call I pick the handler with kHandlers[type], where type is a qtf::DataTypeId::Type. That only compiles while the enum converts implicitly to an array index. If the enum becomes scoped, or the build turns on conversion warnings as errors, it probably stops compiling. The same pattern appears in toString with kPrinters, in DataTypeRec::convertData with kConverters, and in concatenate with the vertical and horizontal concatenator tables, so all four sites need the same fix.

I could add a shared helper or an overloaded index operator for the enum. But a plain static_cast<std::size_t> at each site is the smallest change and keeps dispatch exactly as it is now. The cast does no bounds checking, so each table still has to match the enum's range. A test should run every data type through these four paths and confirm each reaches the expected handler. The build should also be checked with strict warnings enabled.